Releasing an unnamed mutex costs too much. Every release has to pay for an expensive ordering step so that it is guaranteed to notice a thread that is just starting to wait. Most releases have no waiter at all, so this slows down the common case.

I want the uncontended release to be cheap on systems that can support it, while still never leaving a waiter asleep. A thread that begins waiting at the exact moment of a release must still be woken. On systems without that support, the mutex should keep working as it does today.

Today `WaitToTake` locks `m_mutex`, counts itself into `m_iWaiters`, tries `TryTake`, and then sleeps until its deadline if the take fails. The release side lets go of ownership and then has to decide whether to wake anyone by looking at the waiter count. This is a Dekker-style handshake: the waiter writes the count and reads ownership, while the releaser writes ownership and reads the count. Without a store-load barrier on both sides, each can miss the other's write, and a waiter with no time-out then sleeps for ever. The obvious fix is a full fence or atomic step in the release. That is the cost I want off the fast path.

The asymmetric answer is to move the barrier onto the waiter, which is already on the slow path and about to sleep. Linux's private expedited membarrier makes every currently running thread of the process pass a full barrier, and threads that are not running pass one when they are switched in. I query it once and register once, inside a function-local static. Old kernels return a negative value from the query, so the check is `lCommands > 0` plus the expedited bit, and registration must succeed before the command may be used.

The outcome is decided in `NewLocalMutex` and handed to the `CLocalMutex` constructor. `WaitToTake` issues the barrier after incrementing the count and before `TryTake` only when `m_bLightRelease` is set. The count stays raised for the whole wait, so any later release sees it. The constructor, the member, and the release path still need matching edits: when the flag is set, release should use a plain release-store plus a load of the waiter count. Otherwise it keeps its present ordering step. I still need to look at the header.

The test should ping-pong the mutex between two threads using INFINITE waits for many rounds. Each round varies a short spin before release, so that releases land at different points of the other thread's entry into its wait. A lost wakeup would then show up as a hang.